When the "Install from" path does not hold the distribution, the installer shows a generic "Invalid Install Path" box. It does not say which archives were missing, or where on this Linux machine it looked. Users who type a DOS path, such as a drive letter, cannot tell what that path maps to. This makes a wrong mapping hard to find. The box should keep its present text and then name the missing archives and the host folder it searched. A long folder name should wrap so it fits on screen.

Right now the leave hook for kFromId calls holds_distribution, which only checks for kQtxArchive under platform::fixpath(folder). On failure it builds a fixed six-line messagerec. So the message is the same whatever was typed. The user never sees the folder that was actually checked after the drive mapping, and never learns that docs.zip may be absent as well.

I plan to move the message into a function, invalid_path_lines, that returns the lines. That lets a test call it directly instead of driving the whole form. It keeps the six existing lines unchanged. Then it adds a blank line and a "Missing:" line. That line lists whichever of kQtxArchive and kDocsArchive fail platform::file_exists on the fixed path, joined with ", ". After that come a "Looked in the Linux folder:" line and the result of platform::host_path on that path.

Host paths can be long, and the comment notes that the box's border and blanks leave 74 of the screen's 80 columns. So I cut the path into 72-character pieces, each padded with a space on either side. I use a do/while loop so that an empty path still yields one line.

The hook still decides validity with holds_distribution, so the only behaviour change is the message. Its length grows, so the existing test's expected st.ms.max goes from 6 to 10. New tests should cover several cases:
- a drive-letter path that maps to a floppy folder, with both archives missing;
- a folder holding only DOCS.ZIP, where only qtx.zip is listed;
- a path longer than 72 characters, which splits at exactly 72.

These tests should also check that the first and sixth lines stay as they are.